In the cut-record dialog, the year labels next to the left and right cut points can show wrong years. This happens once markers are set, either while choosing in the dialog or already on the record when it opens. The labels should always show the years the cut will actually give. Otherwise users cut at the wrong place.

Right now showYears fills L_LYear and L_RYear with d->GetDateAtIndex on the spin-edit values. The dialog sets the record's markers while the user chooses, and a record can also arrive with UseMarker on. GetDateAtIndex probably takes the active markers into account, so the date it reports for an index moves with the markers and no longer matches the ring's own year. That year is the one the cut will produce. I want the year of the ring at that index, independent of markers. So I'll compute it with the ring-year helper from model/ringediting.h, passing Globals().Settings.UseYearZero so that records crossing year zero count the same way as elsewhere. Fixing up the markers before calling GetDateAtIndex would only couple the labels to the dialog's marker bookkeeping again.

Tests should pin two cases. In the parametrised cut test, the labels read the start year when the left box is ticked, 1900 otherwise, and the end year on the right, checked before cutting. A second test opens the dialog on a 40-ring record starting in 1900 with markers at 10 and 35. Both boxes should be ticked, the labels should read 1910 and 1935, and the cut should give exactly those start and end years.